When a user presses Stop during the revert of unchanged files, the walk over the local copies carries on. Every edited file is still checked and hashed, and a large copy is read to its last byte before anything can notice Stop. On a pending change with multi-gigabyte files, Stop is ignored for a long time, and the revert can still finish afterwards. Stop should end the walk promptly with "get stop signal", both between records and inside the reads of one copy. When Stop ends it, nothing should be reverted, even files that are truly unchanged.

Today `hash_edited_files` returns a plain vector of the depot paths whose local copy matches the server. `EditedFilesPass` holds the workspace bounds, the settled folders and one `FileHasher`, and nothing in it knows about a stop flag. The revert command calls the filter once per item and sends progress between calls. The filter has no means of reporting that it was interrupted. A failed hash in `unchanged_copy` just means "not unchanged", so even a hasher that could be cut short would look like a changed file, and the revert would go on.

So the pass needs to carry the command's stop flag, and the filter's result needs to become a `Result<std::vector<std::string>>`. `create` takes an optional `StopFlag`, defaulting to none so the existing tests and callers stay as they are, and keeps it in the pass. The walk checks the flag before each record. Checking only between records is not enough: one copy of gigabytes would still hold Stop until it had been read to the end. So I also build the hasher with an interrupt derived from the same flag, so the reads ask it as they go. I'd rather reuse the existing hasher interrupt hook than hash the file in chunks myself inside the filter.

The tricky edge is telling a failed read apart from a stopped read. When `digests` fails, I check the flag again. If it is set, the failure is a stop and ends the whole walk with its error. Otherwise the copy is just unreadable and counts as not unchanged, which is the documented behaviour. `unchanged_copy` therefore returns `Result<bool>`. The revert command passes its `stop` into `create` and returns the error from any item. It has to do that before reverting anything, so nothing gets reverted. The existing unit tests only need `.value()` on the new result.

A test should build a pending with a FIFO where an edited file should be, followed by a large unchanged file of about 128 MiB. It should cover two cases. In one, Stop is set after the FIFO is passed and before the large file is read. In the other, Stop is set once a few MiB of the large file have been read, and the test checks that the command reads little more after that rather than reading to the end. Both cases should end with "get stop signal" and revert nothing.